When the driven arm in a scene is read from a description file rather than being the built-in four-joint robot, the robot panel still shows only the four-joint spinners (theta1, theta2, theta3, theta5 and the wrist) and their targets. These mean nothing for such an arm. The panel should instead show one row per joint of the described arm, with its name, current value, limits (if any) and a typed target that "Atteint" sends, plus the tool pose. This lets any loaded arm be inspected and driven from the panel.

Today the panel model only knows the four-joint robot. Its controls point straight at theta1..theta5, poignetX..poignetTheta and their target counterparts. Nothing in Panneau can hold an arbitrary number of joints, or say whether one is prismatic or unbounded. So an arm built from a URDF has nowhere to appear. I want Panneau to carry a flag saying the driven arm is a described one, and a vector of per-joint rows holding name, value, bounded flag, min, max, prismatic and a float target. It also needs the tool pose as six doubles: x, y, z in the arm's frame, then roll, pitch and yaw in degrees.

I don't want to rebuild the control list whenever the arm changes. Instead I mark the existing four-joint coordinate and target controls with a quatreAxes flag so they hide when a described arm is driven. I add one new control genre, LignesArticulations, that draws all the rows itself. A fixed per-joint control list would not fit, because the joint count varies.

The refresh has to keep typed targets while the arm stays the same, which I can tell by comparing joint names. It resets them to the current values when the arm changes. Continuous joints have no limits to print, and prismatic joints are shown in scene units rather than degrees. A test should load a small URDF arm alone in a scene and check the row count, names, the prismatic flag, the limits converted to degrees, the tool position, and that the status line names the arm.